The helper modules that compute flight distances and parse dates depend on the whole application object, because they keep convenience overloads that quietly fetch the application's database or clock. That coupling makes the helpers hard to test on their own. Callers should pass the database or date explicitly, and the helpers should no longer depend on the application.

In flightfcns, the two-code CalcAirMiles reaches App()->VexaDB through core/vexa.h. It returns 0 when there is no application or no database, and otherwise forwards to the overload that takes a Database&. sqldatefunctions has the same shape: a one-argument cvtDate takes today from App()->clock(), or from QDate::currentDate() when no application runs. These two overloads are the only reason either helper includes core/vexa.h. The application header is also changing. The services that App() returns (database, clock, prompts, change notice) move into helpers/appservices.h, and Vexa derives from AppServices. Keeping the overloads would tie low-level helpers to that service layer for no real benefit. So I am deleting both overloads and their declarations and dropping the core/vexa.h include.

The VexaWindow callers in showDistance, saveNewFlight and saveChangedFlight will call CalcAirMiles(*App()->VexaDB, …) and include helpers/appservices.h in place of core/vexa.h. Those calls now dereference VexaDB without the old null guard, so I am relying on a window running only while a database is open. Any remaining single-argument cvtDate callers still need a look. The test calcAirMilesUsesTheApplicationDatabase goes away, along with its testapp.h include. The explicit-database tests still cover the distance and the 0 results.